Several NimbraCloud tests idle for a fixed time, then check that nothing more happened. One example is a single callback, and another is no callback once the client is destroyed mid-flight. These blind sleeps slow the suite, and they assert nothing while they run. The tests should watch for the unwanted event throughout the window and fail as soon as it shows up. Each check should keep its current meaning.

Today callbackSeesStatusAndSuccess sleeps 50 ms and then checks that out->calls is 1. unansweredRequestTimesOut sleeps 100 ms, checks calls, and only then waits for out->reply to become null. clientDestroyedInFlightCallsNothing sleeps 400 ms after cloud.reset() and then expects zero calls. Each sleep is a bare qWait: it never looks at the state during the window. I will switch two of them to a negative QTest::qWaitFor on the bad condition, which is calls > 1 or calls > 0, wrapped in QVERIFY(!...). A stray callback then fails the test the moment it appears. The final QCOMPARE stays, so the recorded count is still pinned.

The windows need care. For the destroyed client, the service answers 200 ms after the request arrives, so 300 ms is still past that point and shorter than 400. For the timeout test, a fixed wait is not needed at all. Once the reply is freed there is nothing left that could call back. So I wait for reply.isNull() with the existing 2000 ms limit and compare calls after that, which also makes the ordering meaningful. The other test files are moving the same way, so the style stays consistent.